Some test sources do not match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, initializer lists and long expressions, so unrelated edits end up carrying formatting noise, and any formatting check would flag these files. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the script-tool test file, the trailing comments on the `ScriptTool` fields (`output`, `writers`, `filled`, `prepare`, `modes`) are padded to a column wider than the formatter would choose. The `HostileValues` table packs its entries onto two long lines, which the formatter does not keep. In the file-writing tests, the `<gtest/gtest.h>` include is not separated from the system headers by a blank line. The `ReadRegularFile` case table is laid out differently from what the formatter produces. A multi-statement lambda sits on one line, and the `fs::perms` expectation in `OwnerOnlyFilesAreTheUsersAloneWhateverTheUmask` runs past the column limit. None of this is wrong in behaviour. It only means the sources drift from the formatter's output, so the next touch of these files would produce a noisy diff.

The fix is to run the project's formatter and accept its output as is, rather than hand-tuning a layout. A hand layout would drift again on the next run. I let the formatter reflow the hostile-value table one entry per line and pack the `ReadRegularFile` cases, even where I might have grouped them differently. Nothing semantic may change. The `Hostile` entries keep their order and values, including the `{"", true}` entry and the 1000-character string. The test cases keep their names, link modes and expected results. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave both files untouched. Other test files probably need the same pass, which still needs a look.